When a Kerberos-authenticated Hadoop connection is already held through the context, the REST utility service should be able to reuse that connection's ticket cache instead of logging in separately. Users turn this on with the "nUseLoggedinHdfsKerbCache" setting under "FileSystemAgent". Nothing currently checks, end to end, that turning the setting on passes the held connection's ticket cache path to the REST service's configuration, or that turning it off leaves it blank. Without that check, a regression would only surface as confusing Kerberos failures on customer clusters. Both settings need to be covered against a real KDC.

The Context tests already build an install and link a native instance. They also create Hadoop FS instances through `m_ctx->CreateHadoopFSInstance` and inspect what gets built. The most recent test checks that concurrent set-ups share one object. None of them exercise Kerberos, and none involve `CHadoopRestUtil`. So the path from a held, logged-in connection to the REST service's properties file is untested, even though it crosses the context, the connection and the rest-util code.

I want the test to run against the "kdc" fixture rather than a mocked cache path, because the point is that the path the connection actually logged in with is the one handed on. I'll build a `testsupport::Kdc::Fixture()` and a `KerberosSandbox`. Then I'll mark the install with kerberos authentication and a keytab for "root" and create the FS instance. Before touching the REST side I'll assert that `fs->m_pConnection->m_sKerberosCachePath` equals `sandbox.cachePath(0)`. If the connection didn't record its cache, a later mismatch would be misleading. Testing `CHadoopRestUtil` alone with a hand-set path would miss exactly that link.

On the REST side, the util needs its property templates present under the home's `dxjars` directory. I'll symlink `dxhadooputil.properties` and `dxhadooplog4j.properties` from `LOCALCLUSTER_UTILSERVER_DIR` and give it a scratch `conf` directory. Then I'll loop over "0" and "1", setting the platform string via `DXPlatformInfo::setString`. For each value I'll construct the util for user "root" with app type `eAppTypeHadoop` and call `PopulateConfigFilePath`. The check reads `util.hadoop.security.kerberos.ticket.cache.path` back from the written properties file. Running both values in one test, with a `SCOPED_TRACE`, pins the edge case that switching from "0" to "1" does not leave the path blank. The "0" case expects an empty string. I still need to confirm whether `testsupport::PropertyValue` returns empty for a missing key as well as an empty value; either outcome should count as "not given".

The test needs new includes: the connection header (for `m_pConnection`), the rest-util header, `support/Kdc.h` and `support/RestUtilHome.h`. The rest-util helpers that provide the home and the property reader probably live in that last header, so I should confirm what it exposes. I also need to make sure the platform setting does not leak into other tests. That may need a reset in teardown, depending on how `DXPlatformInfo` is scoped in this fixture.